The sound manager code, like the source and stream code next to it, wraps short calls and one-line accessors over several lines. The project's formatting allows longer lines. Reformat these spots to match that style so each statement and trivial accessor sits on one line. The point is consistent formatting and less noise in later reviews, with no change in behaviour.

In CSFXManager, LoadQueued splits its "%d / %d resources to load" SFXPrintf call across two lines. GetSource, GetBuffer and GetStream are three-line bodies that each just return ElementAt on the matching vector when initialised_ is set, and nullptr otherwise. The same wrapping shows up in CSFXSource::UpdateStream's "processed buffers" print, in CSFXStream::FillBuffer's ov_read call and in CSFXStream::GetTotalTime. GetTime, right below GetTotalTime, is already written on one line, so the codebase is mixed. The wrapping probably comes from an older, narrower column limit that the formatter config no longer uses.

I will only join lines. No tokens, arguments or conditions change, so the format strings, the initialised_ guards, the ElementAt calls and the ov_read arguments stay exactly as they are. I could rerun the formatter over the whole tree instead, but that risks unrelated churn, so I am keeping this to these statements. No test needs to change. A normal build plus the existing tests confirm it, and a formatter check should now report these files as clean. Whether other files still carry the old wrapping needs a look, but that can come separately.